Today the pictures are looked up by name at run time. Each built-in picture goes through a string search to find its data, and a missing name quietly gives an empty picture. The run layout is cached in a map keyed by pointer. Each entry in the picture list also keeps its own copy of the name next to a function that returns the data. As a result a picture can be renamed or dropped without any error, and the drawing code pays for lookups it does not need.

Wanted: the built-in pictures are reached directly from the generated table. Each entry holds its data, and its name is read from that data. The tests keep checking every picture's name, pixels and drawing.

Right now each drawing operation calls `Stored(name)`. That goes through `FindPictureData`, which does a name search over `AllPictureData()`, and it falls back to a static empty `PictureData` when nothing matches. `RunsOf` then caches the runs in a `std::map` keyed by the data pointer. `PictureEntry` holds a `name`, the `draw` pointer and a `data()` function. So the name lives in two places, and a picture that has gone missing silently draws nothing.

I'm switching to a generated table, `stored::kPictures` in "gfx/stored_pictures.h", indexed by a `stored::Picture` enum. A renamed or removed picture then fails at compile time instead of turning into an empty drawing. `StoredRuns` builds the runs for every table entry in one go at first use, so the map and the lookup by name both go away. `RunsOf` becomes a pure function that returns its result by value. Derived pictures such as the mosaics keep their own `Runs` beside their data, so `Draw` takes both the data and the runs. `FindPictureData` and `AllPictureData` leave the data header. `PicturePixels` stays for tests and tools, and its implementation probably needs another look.

`PictureEntry` now holds `const PictureData& data`, and the name comes from `data.name`. This test file therefore changes only at its call sites: `Entry`, the names check and the two drawing tests read `e.data.name` and `e.data.pixels` instead of `e.name` and `e.data()`. The tests should keep pinning the same things. Every name appears exactly once and matches `kTable`. The pixels the table lists are the ones the drawing sets, in the same order. The pen is left unchanged. Drawing near the bottom-right edge is cut off at the edges and nothing wraps onto the left edge or the top rows.